The service load benchmark always runs every case: first the SQLite cases for each client count, then the PostgreSQL ones, starting a private cluster unless a database is given. When I am tuning only one store, for example the PostgreSQL connection handling, I have to wait through the other store's runs every time. I want to choose which stores the benchmark runs, while the default stays both, so focused runs are quicker and their output easier to compare.

At present main parses the arguments in pairs: --seconds, a comma-separated --clients list, and --database. Then it loops over the client counts and starts an embedded ServiceProcess with no connection for each, calling RunCase("sqlite", ...). After that loop it always moves on to the PostgreSQL part, where it sets up a PrivateCluster when no database was given. Nothing lets me skip either half.

I will add a --stores option that takes a comma-separated list in the same pairwise loop, the way --clients already works. The default holds "sqlite" and "postgresql", so a run without the option behaves as before. A guard at the top of the SQLite loop breaks out when "sqlite" is not listed. Before the cluster setup the program returns 0 when "postgresql" is not listed, so no private cluster is started for nothing. A filter inside RunCase would also work, but it would still start the embedded process and the cluster for cases that never run. Checking before each store's setup avoids that cost. The header comment describing the usage also needs the new option.

There are two edge cases. An unknown name, or a misspelled one such as "postgres", runs nothing and gives no warning. That is acceptable for a benchmark tool, but worth keeping in mind. Values are compared exactly, so letter case matters. This is a manual benchmark rather than a test, so checking it means running it with --stores sqlite and with --stores postgresql. Each run should print load lines only for the chosen store, and the sqlite-only run should not start a cluster.